The projector queue identifies a named command by its button control, an opaque name such as "Command17", and resolves its code through the one-shot button table. The MQTT side and the other callers now think in terms of command names such as "power-on" or "status". The queue, and everything that hands commands to it, should take those command names instead, so one naming scheme runs through the whole bridge. It should still reject names that are auto-repeat keys.

Right now ProjectorQueue::enqueue, codeOf and joinable take a `control` string, and each Job stores it. codeOf returns the text when the control is empty. Otherwise it looks the control up with keys::findOneShot and hands back that button's code, or an empty string if no button has that name. The MQTT code builds its steps and queries out of those control names ("Command44", "Command17", and so on), which leaves the readable command names hidden behind button identifiers.

I'll rename the parameter and the Job field to `command` and have codeOf resolve the name through keys::findCommand. The lookup table holds repeating keys too, so a row that repeats has to give an empty code, just as an unknown name does. A held key can't go out as one named command; the MQTT command topic already sends a repeat key as raw text. I'm choosing the shared command table rather than keeping a separate one-shot table, so that names come from one place. The joinable and status-query logic stays the same and only sees the new names. Status queries, which are commands whose code starts with "CR", still merge waiting askers.

The callers have to move too. MqttProjector::ask and runStep, the Query and Step fields, and the pjlink input and mute rows all switch from controls to command names. A test should check that codeOf maps a one-shot name to its code, returns empty for an unknown or repeating name, and returns the raw text when the name is empty. It should also check that two asks for "status" join into one job.